A picture that carries an embedded ICC colour profile, such as a wide-gamut Adobe RGB-like one, is drawn in the view as if its values were already sRGB. Its colours therefore look washed out or shifted compared with other viewers that honour the profile. The view should convert from the picture's profile to the display's (sRGB) as LittleCMS does, while the picture's own pixel values stay untouched so that editing and saving are unaffected. The properties window should also name the profile and say when it cannot be used for display.

Right now the view renders the picture's float pixels straight into the 32-bit bitmap. Any profile stored with the page (host.page.IccProfile) is ignored for display, so a wide-gamut picture shows its raw values as though they were sRGB. What I want is for display only to go through a colour transform from the embedded profile to sRGB, applied to the rendered raster after RenderView fills it. I don't want to convert the image data itself, because that would change what the user edits and saves and would make the profile meaningless afterwards. Converting the already-rendered visible area also keeps the cost tied to the screen size, not the picture size, and a benchmark beside BM_RenderView can show what the extra pass costs at different zooms.

For edge cases, bytes that are not a valid profile must not break display. The view should fall back to plain rendering, and the properties should say so, with "?" for the name and class, the byte count, and "not used for display". A page with no profile shows "none (sRGB)". These texts need entries in the text table, and the properties list gets a new line right after Histories, which moves the metadata, comment and EXIF lines down by one.

The window test should open the test picture wide.png at zoom 4 and build a reference transform with LittleCMS itself: wide.icc to a built-in sRGB profile, perceptual intent, BGRA 8-bit. At a few points it compares the grabbed screen pixel, taken one pixel inside the zoomed cell to avoid edges, with the reference result within one step. It should also check that the shown colour really differs from the raw bytes, so a view that forgot to convert cannot pass. A properties test pins down the naming for a good profile and for junk bytes.